The editor now generates a Random patch on a first open, and that clobbers the rack that editor tests set up before constructing the editor. Tests need the editor to show the prepared state by default. They also need a way to exercise the first-open behaviour on purpose.

The test rig builds a TulvexProcessor, runs an optional prepareState callback, then constructs a TulvexEditor. The editor constructor is gaining a call to generateFirstPatch. That will probably check an "opened" property on the state and produce a Random patch when it is missing. With the rig left as it is, every editor test would see a freshly generated rack instead of the one it prepared. Its assertions would then drift, or depend on a random seed.

My fix is to have the rig mark the state as opened by default. I set "opened" to true on parameters.state before prepareState runs, so a test can still clear or override it. I also add a firstOpen flag, false by default, that skips the marking. A test can then pin that a first open yields a generated patch while later opens keep the rack. The alternative is to stub out generation in the editor, which would change product code just to suit tests. I also need to confirm that the property name matches what generateFirstPatch reads.